The runs-rules GUI test checks the rules combo box against the result the screen itself computes, so it only proves that the widget agrees with the engine. If the run detection were wrong, the test would still pass. The check should instead use an independently produced reference: the runs that a separately written model finds on R's X-bar chart of Width. The engine's runs for every rule, the marked rules and the chosen rule should all be compared to that reference, so that detection errors show up in the GUI test.

Right now the test clicks btnRunsCalc and reads screen->Runs().Result(). It then checks that cmboxRules' current index equals result.FirstViolated(), and that each item's icon is present exactly when result.Violated(r) holds. It also takes the first run for navigation from result.Runs. Every expectation comes from the object under test, so the test is circular. It pins down the wiring between result and widget but not whether the runs are correct.

I'll load reference runs from the oracle CSV, runs_fixed_h0.csv, through test::UnivCsv. Each row gives a 1-based rule number plus first and last indices. I'll bucket the rows into an array of TRun vectors indexed by rule-1, with kRunsRuleCount entries; that needs the array header. For each rule I'll compare result.Runs exactly against the expected vector. This checks count, order and bounds, not only whether something fired. I'll derive the icon state and the first marked rule from the expected data, not from the result. I'll keep asserting that at least one rule fires, because otherwise the navigation part of the test means nothing. The first run used by the Next-button check also comes from the model, so the series' StartingPoint and EndingPoint are compared against the independent answer.

Edge cases: a rule value outside 1 to kRunsRuleCount would index out of range. I'm trusting the oracle file here. It probably needs a look that the script only emits valid rules. The QCOMPARE on vectors of TRun needs an equality operator and, for readable failure messages, probably a toString. I should check that both exist. The CSV also has to be generated and placed where UnivCsv looks for it.